Several test and benchmark sources in the project have lines that run well past the column limit the rest of the code keeps. They are long ASSERT_EQ calls with a streamed message, vector constructors with long MdbRow initialisers, range-for loops over brace lists, one-line for loops, and lambdas squeezed between other arguments. They are hard to read and review, and they show up as noise whenever the formatter runs. I want these files brought into line with the project's usual formatting, with no change at all to what the tests check or how they behave.

The crash test file has a handful of statements that were written on one long line. In KilledDuringAppendsKeepsEveryCommittedBatch, the loop checking that AutoNumbers are consecutive puts the ASSERT_EQ and its streamed "AutoNumbers are not consecutive" message on one line. In InterruptedCommitIsRolledBackOnOpen, the 30-row and 40-row std::vector<MdbRow> constructions overflow, and the range-for over the five Point values is wrapped differently from the formatter. Nothing is wrong with their logic. They just don't match how the formatter wraps the rest of the code. The sibling files have the same kind of overflow: the built-in database tests, the benchmark that compares against sqlite, and the damaged-file test's case table of lambdas.

I'll wrap these the way the formatter would instead of hand-tuning them. The streamed message moves to a continuation line under the assertion. Long constructor arguments break after the opening parenthesis, or after a natural element boundary inside the MdbRow brace list. The brace list of Points moves onto its own line after the loop header. In the other files, single-statement for loops get their body on the next line, and the lambda passed to ForEachRow sits on its own lines between the table and the error argument. The reasons are consistency and so that later formatter runs stop producing diffs. I don't want to restructure anything, such as pulling the rows out into named helpers, because that would mix a behaviour-neutral cleanup with real edits.

The main risk is changing meaning by accident. Every token has to stay the same and only whitespace and line breaks can move, including inside expressions like std::string(900, 'o') and the crash points {true, -1} through {false, 7}. No new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should come out clean.